The Ogg reader tests can only produce files with layouts the encoder accepts, so nothing checks how both readers handle a header claiming zero channels, zero rate, or a rate too large to be sensible. Tests need such files to confirm these are refused cleanly.

The stream opener now passes the header's channel count and rate, as unsigned 32-bit values, through a shared layout check instead of only testing for values below one. That matters because a long may be 32 bits wide and the header fields are unsigned. To test it, I need Ogg files whose identification header says things no encoder will write. Asking the encoder for them does not work, so I take a valid file made by writeTestOgg and patch its bytes. The first page holds only the identification packet. Its body starts after 27 header bytes plus one lacing byte per segment, with the segment count at byte 26. Inside the body, the channel count sits at offset 11 and the little-endian rate at offsets 12 to 15.

Changing the bytes alone breaks the page CRC, and libogg would then drop the page. The reader would fail for the wrong reason. So I wrap the page in an ogg_page and call ogg_page_checksum_set. The body length is the sum of the lacing values. I use at() so an input truncated before the end of the rate field throws instead of reading past its end. Tests should cover zero channels, zero rate, and rates at and above the limit, checking the refusal reason from both readers.